The synchronisation summary only counts orders, items, attachments, clients and products/services. Checklist answers, custom field values, checklist templates with their items, and custom fields now sync too, but they are not counted or reported. The summary should cover them so the technician sees what actually moved.

The record-kind enum TTipoRegistroSinc stops at ProdutoServico, and the summary class sizes its per-kind arrays (FContagens, FEnviados) as ProdutoServico + 1. With checklist and custom-field tables now part of the sync, I need kinds to count them under. Giving each of the five tables its own kind would clutter the summary, so I group them. Resposta covers an order's checklist answers and its custom field values. Modelo covers the company's checklist templates, their items and its custom fields. Those are the two things a technician would recognise.

I append both kinds at the end, so the existing values keep their positions. I also move kTipos to key off Modelo, the new last value. If kTipos stayed on ProdutoServico, indexing the arrays by the new kinds would run past their end. Any switch over TTipoRegistroSinc that builds labels or text probably needs the new cases, and that still needs a look. Tests should check that counts for the new kinds land in separate slots without corrupting the existing ones.